The checks on which outside places a library may use cover only places it reads from. A folder where a library creates new files, such as a temporary folder, gets no check of its own. Such a folder should be accepted only when the way to it holds and it belongs to the running user or root. If others may write to it, it should also have the sticky bit set. Otherwise the reason should be reported in the usual wording. Also, the library environment should be settled before deciding whether user font files may be read.

Today namedPlaceHeld judges a named place, meaning a file and the way to it, and nothing judges a folder that a library writes new files into. Applying namedPlaceHeld to a temporary folder would be the wrong rule. A shared temporary folder is normally writable by others, so a rule that refuses folders others may change would reject the usual case. What makes such a folder acceptable is the sticky bit, because a name created there new cannot be taken over by another user.

I am adding makingFolderHeld. It first requires wayHeld. If stat fails or the path is not a directory, it returns true and leaves the decision elsewhere. For a directory, it refuses one not owned by the user or root, using ownedByOthers for the reason. It also refuses one that others may change unless S_ISVTX is set, with a message built from printedName and kLeftAsItIs. It never looks at what is already inside the folder. The declaration in the header documents all of this except that a missing path or one that is not a directory passes.

Separately, userFontFilesMayBeRead should call qorwin::settleLibraryEnvironment at the start of its static initialiser, before it reads HOME and the font configuration. That means including qorwinLibraryEnvironment.h. Callers that pick a temporary folder probably still need to be wired up to the new check.

Tests should cover these cases: a folder owned by another user is refused; a folder others may write is refused without the sticky bit and passes with it; a missing path and a regular file both pass; and a way that fails wayHeld is refused.